The sign-preserving right shift is written out twice: once in the VM's arithmetic code, where it takes an unsigned value, and once in the built-in filter routines, where it takes a signed one. The two copies can drift apart. There should be one shared definition that both the VM's SAR instruction and the filter routines use, with identical results.

The VM file has a file-local shiftRightArithmetic that takes a uint32_t, converts it to int32_t, and shifts by complementing negative values. That avoids relying on how the compiler shifts negative numbers. The filter routines have their own copy of the same logic that takes an int32_t directly. I'm moving one inline version, taking int32_t and documented as the portable signed shift, into the shared VM header next to the other small inline helpers like loadLe32. Both local copies then go away. The signed parameter fits the filter code, which already works with signed values, so the VM's SAR case casts a to int32_t at both of its calls: the result and the carry computation with the count (b - 1) & SHIFT_MASK.

Behaviour should not change. The old VM helper made the same conversion internally, and the masked counts stay in range. Existing SAR tests should still pass. A test worth keeping covers a negative operand, checking both the result and the carry flag, plus a count of zero, where the carry comes from the bit at position 31.